When a user deletes the installation log for one program on the uninstall page, the confirmation question names only the selected program. A single log can record several programs, and deleting it affects all of them. The question should name every program that the log covers, so the user knows what they are giving up before answering.

Today DeleteLogClick takes the single selected node and asks MESSAGEHTML_UNINSTALL_SURETODELETEPROTOCOL with only n->Data.DisplayName. A log written with several DisplayNames (protocol version 103 allows this) is deleted on that answer, so the other programs lose their log without the user being told. I need the list of programs that the log names. The log-removal code is probably the right place to read that, so I'll include its header and call LogRemoval_ProgramsOf on Protokollfile. I'm not reading the file by hand here. If it returns more than one name, I join them with "\", \"" so that they fit inside the message's existing quotes. Otherwise I keep the node's own display name. That covers an empty or single-entry result, and the usual one-program case reads as before.

The rest stays as it is: the answer must still be 6 to go on, UninstallLog_Delete still limits deletion to LogFilePlaces, and Refresh follows. A test should write a two-program log, answer 7, and check two things: that the exact question with both names joined is asked once, and that the file still exists.